Undoing a step cannot bring back the task that was set before it. The window offers no way to put an earlier task back exactly as it was, with its number and print state, while leaving the machines on the floor alone. Without that, undo and redo lose or garble the task.

Right now the window can only clear a task with ClearTask or build a new one. Neither puts back a previous TOpgave with its TTaskNumber. I'll add RestoreTask to the form and pass it through the seam. It refuses while Busy(), so a run or the slide is never disturbed. It switches the lamps off, clears the task, and then sets FTask, FTaskGiven and FTaskNumber and calls ShowTaskBox. It never touches the floor. A null plate means "no task", and that still counts as success.

One edge case matters: the caller may pass the current FTask itself. ClearTask would free that before it could be read, so I copy it into a fresh unique_ptr with Assign first. Print and copy get enabled only for an own task, meaning no number or Difficulty == OwnTask. That matches how a task made from the produced plate behaves, though the other task paths probably still need checking against this. A test should cover refusal while busy, restoring the current task onto itself, restoring nullptr, and the print and copy buttons' enabled state.